When a note is written through the note icon during a scope chart recording, typing the text and clicking OK at almost the same instant does not reliably work. If the click is picked up by the toolbar's pass over the event pump rather than by the note window's own handling, the OK can be lost. The note then goes unstored, or the window stays open. Every OK click should store its note and close the window, however the events are timed, so that no remark a user writes during a recording goes missing.

During a recording, the scan loop serves the note window once per pass through HandleNotes and reads the toolbar through ReadControlStrip. Both of these pump events. The existing screen tests drove the note window by installing a pump hook that sets Action and EventID directly, and then calling HandleNotes. That only covers the case where the note's own pass sees the event. In a real run, the keystrokes and the OK click can arrive while ReadControlStrip is pumping. The note window is open at that moment, but the toolbar code probably does not route its events to the note handling, so the click is consumed or dropped. I still need to confirm exactly where it is lost.

I want a test that reproduces the timing rather than faking the dispatch. ScopeChartNoteTest wraps services::ReadControlStrip to record when the toolbar pass is running. It wraps services::HandleNotes to count how often the note window has been served. For each of twelve notes, the test clicks the note icon at (130, 20) and waits for kNoteWindow. Then it waits until it is inside the toolbar pass and the window has been served at least once. Only then does it type the text into kNoteField and click button 1 in a single step, and wait for the window to go away. Waiting for one serve means the window's opening events are already handled, so the test exercises the race and not an unfinished open.

Twelve repetitions with MaxSamples of 2,000 give the timing several chances to go wrong. The test pins down that the scan returns 0, that every OK step ran, that NumberOfNotes equals 12, and that each fileRemarks entry holds its own text in order. TearDown has to clear the pump hook, release held keys, close any leftover note window and reset NoteWindowIsOpen. Otherwise a failure would leak into later tests.

The older screen tests should use the same window-step helpers (Return, CloseBox, Click) rather than hand-set pump hooks. Because the event now lands through the real pump and may take a pass or two, they should loop HandleNotes up to ten times while the window stays open. The close box and an empty OK still have to store nothing.